Every benchmark program repeats the same two pieces of boilerplate: a local helper that prints a failure to stderr behind a hand-typed program name and returns 1, and a block that sets QT_QPA_PLATFORM to offscreen when it is not already set. The copies are identical except for the typed name, which can drift from the real executable name. I want the TCP poll benchmark, like the poll, trend and traffic benchmarks, to take both behaviours from the common benchmark support code. Failure messages should name the running program without a hard-coded string, so all benchmarks behave the same.

This benchmark currently defines `fail` in its anonymous namespace. It writes "tcp_poll_bench: " plus the message to stderr and returns 1. Every early exit in `main` uses it: the rig failing to start, the window polling a port other than the gateway, the gateway not parsing as Modbus TCP, libmodbus not connecting, warm-up or measurement cycles failing, and a display mismatch. Before constructing `QApplication`, `main` also sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The poll, trend and traffic benchmarks no longer carry that code; they call the shared helpers instead.

The shared benchmark source, the one holding `readRunLength`, is gaining `PreferOffscreen` and `BenchFailure`. I will call those here and drop the local helper, with no change to the call sites' arguments. The existing `namespace` block just keeps its constants. I could keep a per-file helper that forwards a name, but that still leaves a typed name per program. `BenchFailure` prints `QCoreApplication::applicationName()` instead. Unless something sets an application name, Qt derives it from the executable, so the prefix follows whatever the binary is called.

One edge case matters. `applicationName()` is only meaningful once the application object exists. In this file every failure path runs after `QApplication app` is constructed, so that holds. `PreferOffscreen` must still run before that constructor, as the old inline code did. The declarations need a look in the shared header this file already includes, and `<cstdio>` may no longer be needed here once `fail` is gone; `std::printf` still uses it, so it stays. The useful check is a forced failure, for example an unreachable gateway. It should exit with status 1 and print the executable's name, a colon and the message on stderr, and the benchmark should still run headless when QT_QPA_PLATFORM is unset.